The Console item in the Tools menu does nothing. Neither do the last two entries of the installer menu, download and upload. All three should open the file-transfer window, which the executable registers. The installer entries should open it in installer mode. As it stands, users cannot reach file transfer from the main window at all.

Right now BuildMenus adds MenuItemConsole with a null handler. In BuildInstallerMenu, the last two slots of the handlers array are nullptr. The loop only connects an action when its handler is non-null, so those three items are dead. The transfer window can't be opened with OpenChild. That helper needs a concrete window type, and the transfer window is registered by the executable in shell/ChildFactories.h. So I'll go through BuildRegisteredChild with ChildKind::Transfer, passing this and an installer flag.

I'll add one private helper, OpenTransferWindow(bool installer), plus three thin slots. TeleChargement passes false. TraitementDownloadInstaller and TraitementUploadInstaller both pass true. The installer slots still run through RunInstaller like their siblings. The helper catches std::exception and shows nothing, rather than calling ReportFailure, and it then calls MiseAJourControle either way. A test should check that the Console and both installer actions open a Transfer child with the right flag. It should also check that a factory that throws leaves the main window intact, with its controls refreshed.